When exporting a résumé, the suggested file name is just the applicant's surname and first name, trimmed. Names with slashes, colons, quotes, control characters, trailing dots or a Windows device name such as CON produce a name the save dialog or the file system rejects, or mangles. An empty name gives just ".htm". Suggested names should always be valid on every file system, with a sensible fallback when nothing usable remains.

Today frmCVhtml::exportar builds the default name from Apellido plus a space plus Nombre, trims it, appends ".htm" and passes it straight to ElegirArchivo. Nothing filters characters that some file system refuses. So a name containing / or : or a stray control character, or one ending in a dot, becomes a bad suggestion. I want one shared helper next to GuardarArchivo that the program uses for every name it suggests.

The helper will start from simplified() so blanks run together. Each run of refused characters (the set / \ : * ? " < > | plus Other_Control and Other_Format characters) becomes a single "_", tracked with a flag. Then I strip spaces and dots from both ends, truncate to 120 characters, and strip again because the cut can expose a trailing dot or space. An empty result returns the caller's fallback: "archivo" by default, "curriculum" for the export. Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, matched case-insensitively against the whole name) get "_" appended. I'll declare the helper in the header with the behaviour documented. Tests should pin down the collapsing of adjacent refused characters into one underscore, the trimming of dots and spaces, the 120 limit with the re-trim after it, the fallback, and "con" becoming "con_" while "CONSOLE" stays unchanged.